Two test files each carry their own copy of the routine that builds a file of every character CP932 holds: the single bytes except NUL, CR and LF, the half-width katakana, and every double-byte character including the user-defined area, 40 to a line with CR LF. The copies have already drifted apart. One takes an optional count pointer, the other a required one, and their comments describe the byte range differently. The corpus should exist once and be shared by both tests, so that a change to what "every character" means lands everywhere at once.

Right now the document-level test and the main-window test each define a file-local everyCharacterDocument. Both walk 0x01–0x7F skipping CR and LF, then 0xA1–0xDF. They then walk lead bytes 0x81–0xFC, skipping 0xA0–0xDF, and trail bytes 0x40–0xFC, skipping 0x7F. A double-byte code is kept only if decodeCp932 accepts it and encodeCp932 of the decoded text gives the same two bytes back, so each duplicate appears once at the code encoding chooses. The logic matches, but the signatures and comments differ. That invites a fix to one copy being missed in the other. It matters because both tests assert the exact count 7724 − 398 + 1880.

I'll move the routine into a shared test-support header, cp932corpus.h, next to filesizecap.h and qtprint.h. It will live in the test namespace that the fixtures already use. Both tests then call test::everyCharacterDocument(&doubles), and both local definitions go away. For the shared signature I lean towards the more forgiving one: the count pointer may be null, the count goes into a local, and it is written out only when a pointer is given. Both callers pass a pointer, so neither is affected. I'm keeping the behaviour byte-for-byte the same and not making it a data fixture, because the tests rely on the encoder and decoder agreeing at run time.

The new header and its source still have to be written and added to the test build. The shared code needs codepage.h for decodeCp932 and encodeCp932. I also need to check whether the main-window test still uses anything else from that header. No new test is needed. The two existing round-trip tests pin the behaviour down: they assert the double-byte count and that the document fits within MAX_FILE_BYTES. If either assertion changes after the move, the shared copy is wrong.